Members cannot recover a forgotten password, confirm their email address, or change their names, password or address from the account page. This is wanted so accounts stay usable, but the stricter password rules that come with it would reject the test accounts' "password123".

The production test MemberOverHttp2WithASecureCookie registers "h2member" over HTTP/2 with password123. It expects a 303, then signs in with the same password and checks for a single secure cookie. The account work adds reset, verification and settings flows, and it probably tightens the password checks in the validation code. If that check refuses a common password like password123, registration answers with the form and not the redirect, so the test fails before it reaches the cookie checks it exists for.

I will swap the password for amber-lantern-42 in both the register and the login requests, because they must match. I will make the same swap in the sign-in flood test. I am not relaxing the rule for tests, since the tests should use the real rules. The test should still pin down the 303 on register and login and exactly one Set-Cookie. Other tests that register accounts still need a look for the same weak password.